The lock that keeps restart tests from colliding on the restartable PostgreSQL cluster is private to one test file. A second test that restarts the server under an open transaction is coming, and it needs the same per-process exclusion. The locking belongs with the shared cluster testing helpers, so every restart test uses one mechanism.

Today the backend test file defines a local RestartLock class. It opens "test.lock" inside the cluster's Data Source folder with O_CREAT, O_RDWR, O_CLOEXEC and O_NOFOLLOW, takes an exclusive flock, and closes the descriptor on destruction, which releases the lock. Only the one restart test uses it. The new lost-transaction test needs the same guarantee. The helper file already parses "Data Source" through Value and restarts the cluster, so I am moving the lock there as ZqPgTesting::ScopedRestartLock.

The behaviour stays identical. If open fails, fd_ stays at -1 and the test runs without the lock, exactly as it does now. I am deleting copy and assignment so the descriptor can never be closed twice. The fcntl and sys/file includes move with the code. The test file drops them and its unistd include, and it switches both restart tests to the shared class. No new test is needed. The restart tests, run in parallel processes, still exercise the exclusion.